The browser has no commands for working with saved page files and offline copies. Users want menu actions such as copying a page's URL to the clipboard and removing offline URLs that are unavailable or available. Those commands have to be wired into the running main window, the whole-window test fixture and the menu accelerator checks, so they appear and behave consistently everywhere.

Today main builds a fixed set of window parts: input filter, languages, fav icons, nav bars, history, favorites, feeds, downloads, content control, full screen, default browser, options, window commands and help. It hands them to the main window through the parts list alongside the engine. No part contributes page-file or offline-URL commands. I am adding a new part in the favorites area that takes the engine pointer, since it probably needs the engine to reach page content or the cache. I construct it next to favoritesPart and insert it into the parts list right after favorites. Its menu entries then probably land near the favorites ones, though that ordering still needs a check.

The whole-window test fixture has to mirror main the same way, holding the part with &engine and placing it in the same slot. The menu tests build the part with no arguments, so its constructor must accept a default. Its new captions reuse letters already used in the same menu: &U appears twice in "Copy &URL to Clipboard" and "Remove &Unavailable Offline URLs", and &O in "&Open All Search Result" and "Remove Available &Offline URLs". Those pairs go into kEnglishRepeats so the duplicate-accelerator check accepts them while translators can still pick free letters.